Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception and returns its message, or "(no error)" when nothing was thrown. The Qt-side tests, the bitmap and registry tests and the stream tests call it messageOf, and the oracle helpers have the same function as errorOf. The copies can drift apart, and a change to how error text is captured has to be made in every file. Tests should instead use one shared error-text helper under a single name, with every assertion on exception messages behaving exactly as it does today.

In this test file an anonymous-namespace function, messageOf, takes a std::function<void()>. It invokes it, returns e.what() if a std::exception escapes, and otherwise returns the literal "(no error)". The tests use it to pin exact message texts. These include "Unsupported file format: FK1", "Unsupported file format: " for a path whose only dot is in a directory name, "Seeking not supported", "Unknown seek origin", "Read less than expected" and "Unsupported clipboard format". The same body sits in the bitmap/registry tests and the stream tests under that name, and in the oracle header as an inline errorOf.

The problem is plain duplication. Four identical helpers under two names means a reader has to check each time that they really match. Any later change would have to be made four times, for example also catching non-std exceptions or reporting the exception type. I want one definition in a shared test-support header and everyone pulling it in.

Two approaches suggest themselves. I could keep messageOf as the local name and forward it to the shared function, but that keeps two names for one thing. Since the oracle header already calls it errorOf, I'll standardise on that name. I'll place it in a testsupport namespace in support/error_text.h, and each file will bring it in with a using-declaration at the top of its anonymous namespace. That way the call sites read errorOf(...) with no qualification, and the rename is purely mechanical. In the oracle header the using-declaration sits inside namespace oracle, so existing oracle::errorOf callers probably keep working unchanged. That still needs a look across the oracle tests.

The shared helper must behave byte-for-byte like the removed copies. It must return e.what() for std::exception, and exactly "(no error)" when nothing is thrown, because some assertions may compare against that sentinel. Its signature must still accept capturing and non-capturing lambdas alike. Both appear here, [&] for file and dev, and [] for the literal-path cases. A std::function parameter already covers both. The stream tests also construct objects inside the lambda, such as a BufferedStream with an invalid size and a FileStream with mode 0, and those must still throw from within the call.

Every file that now includes <functional> only for this helper could drop that include. Whether any of them still needs it for other reasons should be checked before trimming, so I'll leave the includes alone. The build must be able to find "support/error_text.h" from the test directories, so the test include path probably needs the support folder's parent added, if it isn't there already. Nothing outside the tests changes.

Verification is mostly the existing suite. Every EXPECT_EQ that used messageOf must pass unchanged under errorOf with the same expected strings. If the shared header had a slight difference, such as a missed exception type, these assertions would catch it immediately, but a different no-error sentinel would slip past them, since none of them expects "(no error)". A tiny direct test of the helper itself would still be worthwhile: a throwing lambda yields its what() text, and a non-throwing one yields "(no error)". That fixes its contract in one place rather than relying on incidental coverage.